When a response or return structure that carries a password member reaches the user API, the password bytes linger after the application's callback has returned: in the local structure the rows are decoded into, and on the stack where decoding and callbacks ran. Also, only a hand-kept list of answers marks its package buffer to be wiped when freed, so other structures with password members are missed. Every incoming structure with a password member should leave nothing of the password behind once handled, whether or not a callback object is registered, and its buffer should be wiped when freed.

Today DispatchResponse switches on the TID. Seven answers (TID_RspTradingAccountPasswordUpdate, the two transfer answers, TID_RspQueryAccount and a few others) set SetHoldsSecret on the package buffer. After that the handler entry is looked up and HandleRows or HandleReturn decodes each row into one TFieldBuffer on the stack and hands it to the SPI. That buffer is overwritten by each row but never cleared, so the last row's password stays there. Nothing clears the deeper stack either. The list of TIDs is also only as good as whoever keeps it in sync with the structures. Any other structure whose descriptor has a password member gets neither treatment.

I want the decision tied to the structure rather than to a list. The handler entry gets a bHoldsPassword flag, probably filled where the route table is generated from the descriptors. DispatchResponse uses it to mark the buffer, so the hand-written cases can go. The shared DeliverResponseRows template takes a holdsPassword argument. It wipes the row room with SecureWipe over the described struct size after every call that had a row, whether a callback took it or not, and it calls SecureWipeStackBelow once the rows and any final null-row call are done. HandleRows passes the flag through. HandleReturn does its own loop, so it needs the same per-row wipe after the thunk and the same stack wipe at the end. CUserLogin's DeliverRows also calls DeliverResponseRows, so it has to pass a per-type value, kFieldHoldsPassword<TField>. I wipe per row rather than once at the end so that no password outlives its own callback. The stack wipe covers the copies that decoding and the callbacks leave below the current frame.

Edge cases: with no SPI registered the row is still decoded, so it must still be wiped. Entries without a password member should take neither wipe, and their buffers should stay unmarked. Unknown TIDs still return before any of this.

The test should walk every non-routed callback in the message schema and find password members by name, case-insensitively. It builds two rows per structure with a distinct 29-character password in each such member and dispatches them with and without a spi. It checks that the passwords reach the callbacks. It also checks that the stack after the call holds no run of 8 or more bytes from any password, and that only structures with passwords get their buffer marked.